Trailing comments in the State struct don't line up with the rest of the codebase. Member comments sit three spaces after the code, but the project convention is two spaces, with a column aligned within each block. Bring these comments in line so the automatic formatter reports nothing and whitespace-only noise stops showing up in later reviews.

In State, the folder and flag block (StartFolder, ProjectFolder, LayoutState, ModelChanged) and the preview counters (PreviewAngle, PreviewStep, PreviewScale) have trailing comments aligned with one space too many. FlightGroupSlot, just above the preview counters, already uses the two-space gap. Elsewhere in the project the same cleanup is going on: record comments, test tables, include order, and one-line short functions. So this file should match whatever the formatter produces rather than a local style.

I'll move each comment one column left and keep the alignment within each block, so a block's comments still form a column. Comment text, member names, types and initial values stay unchanged, so behaviour stays the same. I won't rewrite the comments or regroup members. That would mix real edits into a whitespace pass. No new test is needed. The existing State tests, such as the ProjectFolderName checks, should still pass, and a formatter check should come back clean for this file.